When a Krylov solver reaches "max_its" above its tolerance, the x it returns depends on the method. A user's CG returns its last iterate, even when that x's residual is worse than the zero start's (1.97 against 1 on a 32×32 Poisson problem). A member of a solver list always keeps its last x, even when the user runs the list directly. The choice should depend on the solver's role instead. A user's solve should return the best measured x with a WARNING. A solver that runs inside a component should keep its last x, logged at INFO, so it acts the same on every call. Lists should pass their role on to their members, also when nested.

Today closeReport sends every unconverged end through returnBest with an End built by endOf. returnBest keeps the last x only when the end came at the limit, the method's returnsLastAtLimit() says so, and the value is finite. Otherwise it asks bestX.finish for the x with the smallest measured value. sayUnconverged separately picks INFO when inComponent is set and WARNING otherwise. So two unrelated switches decide the outcome. The method (CG) decides which x comes back, and the role decides how loudly the end is reported. A list member ends up in the component role even when the user runs the list.

The reason to keep the last x was never that CG minimises the error in the A-norm. That argument lets a user's CG hand back an x whose residual is almost twice the start's, which is the worst thing a user can receive. The real reason is consistency inside a component. A coarse solve that returns the x its limit reached is a fixed map on every call, which a preconditioner needs. So I tie keepsLast to the role alone: atLimit && runsInComponent() && finite. I also make the severity follow the same role through a single stopSeverity(), so the choice of x and the log level cannot disagree. Keeping the per-method flag and adding a role check beside it would leave two sources of truth, so I drop returnsLastAtLimit from this decision.

I fold endOf and returnBest into one endAbove(x, k, finalValue, f). atLimit still requires no stop reason, no failed claims or checks, and k >= max_its, so stalls, breakdowns and non-finite ends always fall back to the best finite x. A non-finite value never keeps the last x, whatever the role. The index of the returned x used to be k−1 only for a breakdown. I replace that with a SolveState flag, xBefore, meaning the stop came before x changed. The "solution that is not finite" line in measure should use stopSeverity() too, so a component does not warn about its own stop.

Other places need work as well. The solver list must hand its own role to each member rather than forcing them into the component role, and this has to hold recursively for a list inside a list. The parameterised table of expected outcomes loses its kLast expectation, since the user's CG on Poisson32 at 7 iterations now returns the best x. That row needs a new expectation, and other rows that relied on kLast need a look. The BestIterate unit test no longer checks smallest(); I still need to check whether anything else reads it.

The CG test should run the same solve in both roles, with a shared helper that reads the iteration and severity from the "returns the x of iteration" line. In the user's role it should return at 0 with a WARNING, relres exactly 1.0, and x all zeros. In the component role it should return at 7 at INFO, with relres above 1.5 and the A-norm error below 0.6 of the start's.

The list test uses the non-normal convection matrix on which BiCGSTAB's residual rises and falls. BiCGSTAB run alone must return an x before iteration 8 and log exactly one warning. A user's list should match that run in return index, warning count and x. A list in a component, and a list nested in another list, should return at 8 with no warnings and an x different from the user's.